Parameter files quote some sizes as strings such as "5r" or "2.5*D". The number in front of the suffix is read more strictly than the usual number conversion reads it. A value with a leading blank, such as " 1r", is refused as a wrong type today. Files written by hand or by other tools can carry a blank or a plus sign there, and they fail for no good reason. Leading blanks and a plus sign should be accepted. A real malformation, such as a blank between the number and its suffix, must still be refused and name the member.

The parameter-file tests pin down two sides of the reader. One test lists the value forms that are accepted: "D/5", a plain number, "D", "2.5*D" and "1e-3r". The other lists damaged inputs that must fail with their code and leave the record alone. One of those damaged inputs is a `min_size` of " 1r", which is expected to give eWrongType naming `min_size`. So today a leading blank before the number in a relative value is treated as a type error. That is stricter than the standard number conversion, which skips leading whitespace and accepts a sign.

The cause is probably a check in front of the conversion. Either the first character must be a digit, or the text is matched against a narrower pattern than the conversion itself would take. I want the number part of these strings read exactly the way the standard conversion reads it. The rules are then ones users already know, and I don't have to keep a second grammar that drifts from the first. I prefer that to trimming blanks by hand before the check, because a hand-made trim would still say nothing about "+0.5" and would keep a rule set separate from the conversion.

Accepting more must not turn into accepting junk. The conversion stops at the first character it cannot use, and what is left over must still be exactly one of the known suffixes. A blank between the number and the suffix therefore stays an error. I'll move the damaged case from " 1r" to "1 r", so it still tests a blank in the wrong place, now expected as eWrongType for `min_size`. The other refusals stay as they are: "D/x", a quoted bare "5" for `max_size`, a boolean `max_size`, and a numeric `metric`. That keeps the type-error path covered and stops the relaxation from spreading to forms that were never meant to be strings. Whether a leading blank before the bare "D" forms should also pass still needs a look in the reader. I won't promise it in the test.

On the acceptance side, I'll add two members to the forms file that are not yet exercised there. `tiny_edge_length` gets " 5r" and should read as 5 relative. `global_physical_size` gets "+0.5*D" and should read as 0.5 times D. Using members the test doesn't already check also shows that the number handling is shared by every size member, not special to one. I'll add a short comment saying these follow the standard conversion, leading blanks and a plus sign included, so the intent is clear to whoever reads the test next.

The rest of the forms file stays as it is: the byte-order mark, the CRLF and tab between the sections, the null `closed_geometry`, and the ignored unknown array. It still checks that those pass through. The new members make the literal longer, so I'll rewrap it and the long rows of the damaged-case table to the line-length limit. That wrapping changes only layout, not the strings.

The tests then pin down three things. The two new forms read to the exact expected values. A misplaced blank is still refused with eWrongType and the member's name. The record is still left alone on refusal, as the loop over the cases already checks.